Every FFT frame, each channel's spectral kernel copies the whole table of bin levels out of the program again, even though the levels almost never change while audio plays. That is per-frame work, per channel, spent on nothing. The kernel should reuse its copy of the levels and copy again only when they actually change or the frame size changes. A host writing level parameters, or a state load, must still reach the sound on the next frame or so. Playback with unchanged levels must sound exactly as it does today.

Right now `applyLevels` starts each frame by reading L[0 .. N/2 − 1] through `liveLevel` into `levels_` and multiplying the first half of the packed spectrum. It then overwrites slot 0 with L[N/2] and multiplies the second half. So the copy exists only so the multiply loops can vectorise, and it is rebuilt every frame. Because slot 0 gets clobbered partway through, the buffer cannot be kept across frames as it stands.

I want the copy to persist. The kernel needs a cheap way to tell that the levels have changed. I'll give the program an atomic counter that `setParameter` bumps with release ordering whenever a bin-level id is written, and that `loadFromChunk` bumps after it stores the merged words. `BlockParameters` will carry a pointer to that counter next to `levels`. Whatever fills the block each chunk then has to set that pointer, and I still need to check where that happens. In the kernel, a new `refreshLevels(n)` loads the generation with acquire ordering and returns early when both the generation and `n` match what it last copied. To stop slot 0 being clobbered, I'll keep a second buffer, `secondHalfLevels_`, that holds the same levels with L[N/2] in slot 0. Both halves can then stay valid between frames, and `applyLevels` becomes just the two vector loops. I could instead patch slot 0 back and forth in one buffer every frame, but that is more fiddly than it is worth.

Ordering matters. I read the generation before copying. If a level is written during the copy, the counter moves past the value I stored, so the next frame copies again and I never keep a half-stale table. If the pointer is null, I treat the generation as always different, so the kernel falls back to copying every frame. `copiedGeneration_` starts at 0 and `copiedSize_` at 0, and `reset()` sets the size back to 0, so the first frame after construction or a reset always copies. A frame-size change also forces a copy, because the split point moves.

The test should play noise until the kernels have a copy, then set every level to zero through the host parameter path. The output must then go silent after the latency. Then it should load a chunk with all levels at one, and the output should track the input delayed by 1024 samples. That proves both ways of writing levels invalidate the cached copy.